When the host sends several records in one read, the terminal answers each record with its own send. A host that has already sent more is not waiting for those answers, and the answers go out as many small writes. Answers to records that arrive together should go out together in one send where they fit. The order on the wire must stay the same, also when another thread sends in between. A failed send must still end the link.

Today WSockCom::Send takes sendLock, splits one message into pieces with SendPieces and writes them at once. A failed text piece records lastError, calls Shutdown and returns false. The session calls Send for every answer while it handles each record from ReadRecords, so a burst of records turns into a burst of small writes. I will let the reading thread mark a stretch during which its own messages are only appended, as WireMessage text, to a buffer kept under sendLock. They go out later in pieces of pieceSize. I key this on the thread id and do not use a global flag, because other threads still call Send. Those threads must first flush what was gathered and only then send their own message, so the order is kept. The failure path moves into a shared helper so that flushing and sending end the link the same way. SendPiece can take a string_view so that slices of the buffer need no copies. Close clears the buffer under the lock. Flushing when no socket is left counts as success.

On the session side the record cutter has to tell me whether the read that ended a record brought more bytes behind it. If it did, the handler holds. If not, it flushes, and it flushes again after every Feed, including the "record too long" case. Tests should check that a held message, another thread's message and a long held message arrive in that order. They should also check that records sent together are answered in order, and that a whole record followed by half of one is answered before "&".